When a write completes, the port tells the line TransmitDone before the transmit buffer is emptied. A line that sends its next command as soon as it is told, whether from inside the callback or from its own thread, is refused as busy. The port should already be idle when the line hears that the write went out.

Today the Write completion case in MonitorLoop logs the event. It then calls TransmitDone through CallBack, or fatal on an error. Only after that does it take m_txLock and Reset m_txBuffer. While the callback runs, and briefly after it returns, the buffer still holds the old frame, so a Send made in reaction to TransmitDone gets SP_BUSY. The current test hides this by retrying Send in a loop. I want to reset the buffer under the lock first, then call the callback or fatal, and return if the callback reports not alive or if there was an error.

I could have the callback path reset the buffer itself, or have Send wait for it. Reordering is simpler and keeps one place that empties the buffer. Resetting on an error path is harmless because we return right after. The lock must not be held across the callback, or a Send from inside it would deadlock. The test should send the next command from inside TransmitDone on the monitor thread and expect SP_OK, with no retry loop. It should wait until the modem has read the first frame, since a purge before each frame could drop unread output.